Today the player looks up a song's file by reading the library's song table directly, through a table pointer the main window hands it. A double-click in the library should therefore resolve the file the same way the library already does for end-of-song cueing. Then the player no longer depends on the raw table, and play counts go through the library, so the next reload keeps its rows.

Right now PlayerPart answers both order.GetSongInfo and its own GetSongInfo by calling Useful::GetSongPath on *window.datSong, returning early or giving an empty path when datSong is unset. Meanwhile LibraryPart already wires order.GetSongPath to the store's song lookup for the end-of-song path. So there are two routes to the same answer, and the raw-table one ties PlayerWindow to data::DataControl. I'll funnel both call sites through one private helper, songPath(ID). It returns order.GetSongPath(ID) when that is set and an empty string otherwise. An empty path already means "skip" in both callers, so the early return on a missing datSong goes away with no change in behaviour. The Useful include drops.

Since datSong leaves PlayerWindow, the play count needs its own link, AddPlayCount. LibraryPart sets it to the store and clears it in its destructor. frmBrowser stops setting datSong. The test fixture has to wire GetSongPath itself, refreshing its store first because songs are written through datSong. A test should pin that a double-click starts the real file and that an unknown ID plays nothing.